After a dynaset recordset saves a row, a Requery reads the whole table again to rebuild its list of rows, even when the save touched only a field that neither filters nor sorts the rows. On large tables, such as a form's list that requeries after each save, this makes every save slow. Requery should skip that re-read when nothing could have changed which rows are selected or their order. It must still show every change exactly: its own edits, adds, other writes on the same connection, rollbacks, whole-table deletes and other connections' commits.

Today the keyset code clears `keys` and steps the keyset statement, the rowids of the WHERE and ORDER BY query, every time a recordset that is not append-only opens or requeries. That is correct but costs a full read of the table. The common case I want to make cheap is a form that edits a field like a description and then requeries: its keys cannot have moved, so the re-read is wasted.

My plan is to record, when the keys are built, what the connection has seen: the file version, the engine's count of changes, the rows the update hook counted in total, and the rows it counted for this table. A requery then keeps the keys only when none of these moved except in ways the recordset can account for. The recordset's own save reports whether it was an add and which fields it changed. The keys stay valid only for an edit of one row whose changed fields are all outside the upper-cased names gathered from the WHERE and ORDER BY tokens. I prefer this to trying to patch the key list in place after an edit of an ordering field. Working out where the row now belongs would mean rerunning the ordering logic. Falling back to the full read in every doubtful case is simpler and cannot show stale rows.

The edge cases are where this can go wrong, so I want each one covered. A whole-table DELETE probably goes by without the update hook, so the engine's change count moves while the hook's row count does not; the difference between the two exposes it. A rollback undoes rows the hook already counted, and the recordset must then not trust its keys. I expect the rollback path to mark a change the same way it already bumps `catalogChanges`, but that needs a look. Another recordset on the same connection adding a row shows up as extra writes in this table. An UPDATE statement that moves another row out of the filter does too. Another connection's commit shows only in the file version. An own add always forces a re-read, because the new row has to be placed in order.

The hook in the database code has to start counting every row written, overall and per upper-cased table name. The benchmark needs a change as well. Its plain side ran bare UPDATEs on the form's own connection, and those writes into Materials would now make the form's list re-read every material after each save, which is not what the form does on its own. So the plain side gets its own copy of the file, made once the rows are in.

The test I am writing builds a small People table, three rows with ages 1, 2 and 3, on a fresh file for each case. It opens "SELECT Name, Town, Age FROM People WHERE Age < 50 ORDER BY Name", applies one change, requeries, and compares the rows in order along with `GetRecordCount`. The cases are an own edit of Town, which keeps the keys and must still show the new value, and own edits of Name and of Age, which reorder or drop the row. The rest are an own add, another recordset's add after an own edit, an UPDATE moving B out, a DELETE of everything, an own edit and a delete rolled back together, and another connection's delete after an own edit.

Several cases put an own edit first so that the keys are standing when the outside change arrives, which is what makes them real tests of the checks. I use a table of cases, each a `std::function` with a trace label, so a failure names its case. That is why `<functional>` is needed.